When a table is handed fewer column descriptors than it claims, OliTabelle prints an error message, returns -1 and writes nothing. The print list then silently lacks the table and the run still counts as passed. Such a table should fail the run, and while the table switch is on a red failed line should appear where the table would have been.

Separately, widening a numeric column to its values sizes it from the largest magnitude. That gives the wrong width for negative cells and for cells that print as a sign or "n.e." instead of a number. The width should match the widest cell as actually printed.

At present, when too few descriptors were allocated, OliTabelle emits COLUMN_ERROR through the host message sink and returns -1 with empty output. I want it to set Any_Check_Failed unconditionally, even with OLI_Markers_Off, because the run must fail either way. When the file is non-null and table_switch is on, it should also write a failed line, "Tabelle kann nicht ausgegeben werden: zu wenig Spalten allociert", between End_OLI_Text calls so that the line sits in its own paragraph. I am reusing Print_Failed_Line, which is probably why the olitext header gets included. That also lets me drop the local infinity byte in favour of OLI_FONT_INFINITY. The header comment in this file must describe the new behaviour. Tests should check the exact SHOWPARA output with and without markers, plus the flag.

For OLI_TABLE_WIDEN_TO_VALUES, Largest_Absolute_Shown picks the largest-magnitude value and runs it through formatNumber. That misses the minus sign of a smaller negative value, and it formats 1e100 as a huge number instead of the infinity sign. I would rather measure every printed row by formatting it with Number_Cell at width 0, so each sentinel renders exactly as its cell will, and then add 1 to the widest. Tests should cover infinity, a negative value being the widest cell, and NaN or 2e100 printing as "n.e.".